Several window test files each carry their own copy of the helper that fills an inquiry dialog's fields and presses 決定, plus the helper that presses a transformation button and answers its dialog. The copies have already drifted apart. The tests should share one definition, so a fix to dialog answering reaches every test at once.

This test file defines Enter, which takes the modal widget, casts it to TFormInquire, writes the values into Edit1 through Edit4 and clicks ButtonOk. It also defines Push, which clicks a button under Answered with that single step. Another test file has identical copies. A third file has a variant of Enter whose loop also stops at i < 4, so a fifth value is never written past the fields array. This file's loop is bounded only by values.size(), so passing more than four values would index out of the array. That drift is exactly what duplication invites.

I'm moving both helpers into the shared window-fixture header as inline functions. Every window test already includes that header, and it already pulls in FormInquire. The header needs ModalAnswerer, QLineEdit and QPushButton added, and the cast there is qualified as affine::TFormInquire. I keep the bounded loop. The local copies go, including Enter in the file that keeps its own Cancel. I still need to check that each file either includes the fixture or gets the helpers some other way, and that no file-local name shadows them. Behaviour should stay unchanged, so the existing transformation tests passing is the check.